Undo is split in two. The animation keeps its own undo stack and the model's edits (links, names, colours, hidden marks, pivots) keep another, so the user cannot undo mixed work in the order it was done. Loading a model throws away the animation's undo steps. What a new animation hides or shows again cannot be undone either. The wanted outcome is one undo/redo history for everything done in a session, including new animations and what they hide. It should also tell correctly which files (the animation and each model file) are unsaved.

Today the editor holds two histories. The animation controller records its steps on a stack of its own and signals HistoryChanged. The model's edits go to ModelEdits_, a TModelHistory that is rebased whenever a load shows or hides components. LoadModel and ClearModel call Anim_.RestartHistory. The Cleared handler and LoadAnimation un-hide or hide components directly and then call ModelEdits_.Rebase. The forest is also handed out mutably, so anything can edit a component, and ModelEdited is just a notification. Because of this, an undo cannot step back through an interleaving of frame edits and renames, and the hiding done by a new animation belongs to neither stack.

My plan is to keep one command stack in the editor. Each entry is an editor step that can hold animation steps, model changes and the previous HiddenByLoad_ list. The controller stops owning a history and gives each finished step to a Recorded callback. If an editor operation is open, that step joins it; otherwise it becomes a step of its own. An RAII recording opens a step on the outermost call and pushes it on exit unless it is empty. That way StartNewAnimation and CreateNewAnimation become one undoable unit together with what they hide or show. RecordModel snapshots the touched nodes around an edit, adds the change to the open step, and reports ChangeModel. It also calls ComponentsChanged for name, colour and hidden kinds, because the forest announces hierarchy changes itself. I could keep the two stacks and cross-link them by sequence numbers, but a single stack is simpler and makes the order of undo exactly the order of the work.

Saved state moves onto the stack as file flags. Clearing the animation starts a new history with FileAnimation marked saved. Loading or clearing a model starts one with the model files marked saved, since its steps point at components that no longer exist. AnimationUnsaved and ModelUnsaved read the stack. The controller's Saved signal marks the animation file.

Edit mode needs care. While editing, the pose belongs to the edit. So ShowCurrentFrame and ShowBlend return early, and a change of pivot mode is left alone so that Apply still writes the edited pose. The old AboutToClear hook ended the edit only when the animation was cleared. Now the controller emits AboutToChange before any change, and LeaveEdit deals with the open edit before the operation goes ahead. The Changed handler restarts the edit if that was asked for. The edit-mode functions themselves move out of this file. Undo is refused while editing and commits a pending retime first. Redo is refused while a retime is pending, so it cannot replay over uncommitted frames. ShowCurrentFrame without frames now also puts the pose at rest, since the Cleared path no longer has to be the only thing that does.

Edge cases to watch. CreateNewAnimation that is refused must leave no step behind. A successful one closes the merge, so a second new animation does not fold into the first. HideNotAnimated still matches names in a single lookup pass, because models can be very large. HiddenByLoad_ has to be saved into the step before it is replaced, so that undo can bring it back.

Tests should check the following. A new animation followed by undo restores the hidden marks and the document bytes exactly; the Hidden and Saved helpers are for this. Redo reapplies both. Model edits and frame edits undo in order across both kinds. Loading a model starts a new history. The unsaved flags follow saves and undos. Undo is refused during edit mode.